When I leave one of the additional integer fields in the archive form with something it cannot hold, such as "12,5" or an overlong run of digits, the box silently changes it into some other number, and that number gets saved. It should bring back the value the field had when I entered it, as the regular count fields already do.

In processExit the ExtraInteger case rewrites the box with QString::number(ReadInteger(edit->text())). It does not check the digit count, and it accepts text that is not a clean integer, so it turns it into whatever number ReadInteger yields. The default branch already does this better. For boxes where IntegerDigits(edit) > 0 it calls EnteredInteger with that digit count, and when the result is empty it falls back to EnterInteger, which probably holds the value captured when the field was entered. The extra field just never got that treatment.

I'll pull that fallback into one helper, keepCount(edit, digits), so both branches share it. The extra integer box has no IntegerDigits entry of its own, so I'll give it a named limit, ExtraIntegerDigits = 10. I'll declare the helper in the header next to keepValidDate, with a comment that leaving a field with a value it cannot hold restores the entry value. Ten digits can exceed the int range, so I still need to check how EnteredInteger handles overflow.

Tests should cover these cases. Typing "12,5" into an extra integer box and leaving it restores the entry value. Eleven digits restores it too. A valid value of ten digits or fewer stays as typed. Regular count boxes keep their current behaviour.